Inserting a page number with the text tool does not respect the paragraph length limit. When the caret sits in a paragraph already close to its maximum length, the insert should be refused: the user should get the same "Paragraph is too large. Please make a new one." alert as other over-long edits, and the text should stay untouched with no page-number run. A field's text should also take no page number, rather than plain text.

The page-number insert in the text tool probably puts its marker in without checking whether the paragraph has room. I will give it the same length guard that other edits use, so it stops before changing anything. The test should make a paragraph of kParagraphMaxLength - 2 characters, which is probably too close to the limit for the marker plus whatever comes with it. It then clicks into the paragraph at offset 3, clears earlier alerts and calls InsertPageNumber(0). It should check that exactly one alert box appears, with the exact "Paragraph is too large" text, and that the story length is unchanged. It should also check that the run at offset 3 is missing or lacks kRunPageNumber. That proves nothing half-applied, such as a run attribute with no text, is left behind.

Field text also changes. The existing test name says a field gets plain text, but the wanted result is that it takes no page number at all. I will rename that test and probably adjust its expectations to match. The selection-replacement part of that test still needs a look to confirm it still holds. Separately, PagesLoaded should end editing in the current frame before it switches to a different remembered frame.